Test lookups for the range-delete fields and the front/back print radio buttons in the journal form are unreliable. Both elements of each control array share one object name, and the other build tells them apart only by an "index" property, so tests can't address a single element by name. Each element should have its own unique, findable name, and the tests should use it.

In one build of form_S0101, both txt_cd2 edits are named "txt_cd2", and both Option1 buttons are named "Option1". Each element is told apart only by an "index" property. The other build uses names like "txt_cd2(0)" and "Option1(1)". Because of this, the tests reach elements in different ways. One test fixture's F helper takes the nth result of findChildren. The print helper scans the "Option1" buttons by their label text. This journal test looks them up by the parenthesised names. Relying on findChildren order, or on a button's caption, is fragile. The two builds also disagree on the naming scheme.

I'll settle on "<name>_<index>" in both builds: txt_cd2_0/1 and Option1_0/1. I'll drop the index property. The test helpers then switch to findChild on the full name. F's index parameter defaults to -1, meaning the plain name is used. This test's Enter and Get calls take the new names. A test should check that Enter on txt_cd2_0 and txt_cd2_1 still reaches the delete path. It should also check that checking Option1_1 before Command6 clears app::flg_Front.